Audio outputs can only play finished PCM buffers, so a live call's received audio has nowhere to go. The null output used in tests must accept live streams too. It must stop holding one when it is stopped or reset, and tests must be able to see how many it holds.

The AudioOutput interface is gaining a pure virtual startStream, so NullAudioOutput has to implement it or it will no longer compile. Today it records voices, cues and a WAV capture under its mutex, and stop() only closes matching voice segments. A live stream has no end and no frame count, so the segment bookkeeping doesn't fit it. Pulling from it here would also be wrong, because nothing plays, and the stream's own source bounds what it buffers. So I'll just keep (id, stream) pairs, taking ids from the same nextId_ counter as voices so that stop() can tell them apart.

A null stream still gets an id but isn't stored. stop() erases the stream with that id. reset() clears streams alongside voices and cues. A const openStreams() locks the mutex, which therefore has to be mutable (probably already is), and returns the count. A test should start a stream, see the count at 1, stop it or reset, and see 0. It should also check that a null stream isn't counted.